At the end of a solved game the score pane shows the raw score with its decimals, while the end window gives a whole mark. The two should agree: the pane should show that whole mark, while the recorded best score keeps its hundredths.

Today the game stores the raw score in GameScore at the end of a game. That score starts at 20, falls with elapsed time against the time limit, and is bent exponentially below 10. The best-score entry in the profile, SCORE-MEDIUM, is then taken as the integer of that float times 100. So the pane probably prints a value like 17.08 while the end window names a whole mark. I want GameScore to hold the whole mark the end window gives, which is the raw value truncated toward zero, not rounded.

The risk is that the best score goes on deriving its hundredths from GameScore, which would leave only whole marks in the profile. So the hundredths have to come from the raw value before it is truncated, and I need to check where the best score is written. The test should pin three things: GameScore equals the truncated raw score exactly; the stored hundredths over 100 lie within about a hundredth of raw; and the bravo dialog, new grid and 00:05:00 time behave as before.